Every policy check for an agent records its action, tool call and credential findings, and then runs anomaly detection, but each of those steps takes the agent's lock on its own. Detection then reads the baseline several more times. A busy agent pays for many lock round trips per call, and another thread can change the baseline between steps. Also, once an agent's tool-call table is full, each new distinct call scans the whole table to choose which entry to evict. I want one lock hold per call, cheap eviction with a deterministic choice, and unchanged detection results.

Today `PolicyServiceImpl::detect_anomalies` calls `record_action`, then `record_tool_call` for a tool call, then `add_credential_findings`, then `detect`. Each step locks the agent's shard separately. `detect` itself reaches the baseline through `check_loop_runaway`, `check_behavior_spike` and `check_credential_leak`, and each of those does its own `read`. One governed call therefore takes the lock up to three times for writes and up to three more times for reads. Between any two of them another request for the same agent can slip in, so the verdict may rest on a baseline this call did not produce.

The tool-call table is a plain `unordered_map` of hash to count. In `ZezuzBaseline::record_tool_call`, when a new hash arrives and the map already holds `max_tool_calls` entries, it runs `std::min_element` over the whole map to drop the least repeated call. That is a linear scan on every new distinct call once the table is full, which is the usual state for an agent that varies its arguments. Among equal counts, the entry dropped is whatever hash iteration finds first, so it is arbitrary.

For the table, I'll wrap it in a small `ToolCallCounts` class. It keeps the hash-to-entry map plus an ordered set of (count, admission number, hash). The set's first element is the least repeated call, and among equals it is the earliest admitted, so evicting and re-counting cost O(log n). On an increment I erase the old tuple and insert the new one, keeping the admission number. The count saturates at `UINT32_MAX`, which the old `++` did not guard. `count` returns 0 for a call that isn't kept, and `clear` empties both containers. The window reset in `prune` probably calls `clear` on the table today, so that call has to keep compiling against the new type. Anything that iterated the map directly needs `counts()` or `count()` instead. The baseline test that used `.at(1)` changes to `count(1)`.

For the locking, I considered having `detect_anomalies` call the existing steps under one outer lock, but the detector owns its shards, so that belongs inside the detector. I'll add `observe`, which takes the shard's unique lock once, `touch`es the baseline, records the action, the tool call and the saturating findings sum, and takes a `Reading` of everything the checks need. The choice of event then moves into `decide`, which works from that reading. `detect` becomes a single shared read that builds a `Reading` and hands it to the same `decide`. The three single checks keep their public behaviour, rebuilt on the new `loop_event`, `spike_event` and `credential_event` helpers, so their message text stays identical. `check_behavior_spike` reads with hash 0 because it ignores the tool count.

Edge cases: when the agent has no baseline, `decide` gets no reading. In that case the loop, spike and credential checks stay silent, as they did when `read` returned nothing. The unknown-connection, exfiltration and child-process branches don't depend on the reading, so they still fire. `observe` always creates the baseline, so it always has a reading. `sensitive_data` becomes `findings > 0`, which matches the old `!result.findings.empty()`. The service clamps the finding count to `UINT32_MAX` before calling `observe`.

The test that matters runs two detectors on the same config: one driven step by step and one through `observe`, call for call. It should use a small `max_tool_calls` so eviction happens, enough repeats to cross `loop_threshold`, network calls covering both the allowlisted host with findings and an unknown host, a process exec, findings reaching the credential threshold, a quiet spell followed by a burst for the spike check, and a jump past the window. For every call it should assert the same event or none, with the same kind and text. Afterwards the two baselines, including the kept tool counts, should be equal.